Open Fit, Save Fit, Set Scroll Bar Properties and Print do nothing from the toolbar or the menu. A user cannot save a fitted model and the calculated curves to a file, reopen a saved model onto the scroll bars, change the range and step of a layer's scroll bars, or print the data plots. Each of these should work as it did in the old program. A model file that cannot be read should leave the scroll bars untouched. A bad property entry should say which box is at fault. Printing should report when no printer is available.

Today `runPushButton` handles only `SSCReload`. Every other push button falls through to `default`, and the comment there says commands without an action are disabled through CommandAvailability. So Open, Save, Set Properties and Print are dead ends, and the menu items for them have nothing to route to. I want each of these to become a session action. The menu items should go through `runPushButton`, the same way `mnuPrint` already does, so the toolbar and the menu cannot drift apart. CommandAvailability probably needs a look so these commands are no longer greyed out.

I am keeping the logic in `MainSession` rather than in the Qt frames. The existing `FittingPanels` pattern shows how: the session owns plain state, exposes it through a const accessor, and the view's `sync` reads it. I do the same with a save-fit panel state, a scroll-properties form state and a print-forms state. Each gets a click handler per control, named after its control. The frames then stay thin, and tests can drive the whole flow through the session. For printing, the session only holds a `PagePrinter` pointer that the window injects. With no printer set, the print action has to say that none is available instead of crashing.

Opening a model must not half-apply. `openModelFile` reads and checks the whole file before it touches anything, and returns false with the file's message shown. A saved value can lie outside a bar's present limits, so putting it on the bars needs a setter that widens the limits rather than clamping. Otherwise the reopened model would silently differ from the one that was saved. Saving works in two steps. First it builds the request from the panel, which can fail on bad text. Then it plans one output file per ticked data set, and only then writes. Cancelling the file choice at any point should write nothing. The file written for one data set should match what the command-line model command produces, so both should share one writer.

The properties form follows the same rule as opening a model. It checks all sixteen boxes first, and the first fault is shown naming its box with nothing changed. Only after that are the values applied to the chosen bars. `cmdDefault_Click` restores the defaults, and moving the layer selector refills the boxes.

Printing needs the data picture on a surface other than `picPlot_`. `PlotIt_Data` currently draws straight onto `picPlot_[p]` and passes `storeHoldsLogX()` to the frame drawing. I will split out `plotDataOn(surface, p, logXAxis)` so `PlotIt_Data` becomes a one-line call, and `printPicture` can draw into its own surface. On screen, a logarithmic X axis leaves out the x ticks and labels. The printed picture should keep them, which is probably done by passing false there. While Calculate Fit is on, the printed picture should also include the calculated curve. One side effect to watch is that `plotDataOn` still updates `mapping_` and `xTicksPerUnit_`, so drawing the print picture rewrites those.

Tests should pin down several things. A save followed by changing a thickness and reopening should restore the saved value. An unreadable model file should leave the bars unchanged. A bad property box should be named and should change no bar. Print with no printer should report that none is available. Preview should compose a page that renders. The window screenshot test can walk the save panel, the properties frame and the print preview.